The batch test for a full disk only ever exercises the scene file. It skips unless the first output, the .wrl, is larger than 64 KiB, even though the file size limit it imposes is much smaller. It also assumes that only the .wrl write fails. As a result the test skips more often than it needs to. When it does run, it says nothing about the HTML and text outputs. I want the test to run whenever any of the three outputs exceeds the size limit. For each output, it should check the right outcome. An output over the limit is reported as too large and leaves the old file untouched. An output under the limit is written in full.

Today the test builds the expected bytes with CoreOutputs for il2 under default Settings. It skips when core[0] is under 65536 bytes, then runs the batch under "ulimit -f 16". The expectations are an exit status of 1, a "cannot write: File too large" message for il2.wrl, il2.wrl still reading "GOOD", and exactly three entries in the directory with no leftover temporary. The skip threshold does not match the limit. Sixteen blocks of 512 bytes is 8192 bytes, so a .wrl between 8192 and 65536 bytes would already overflow, yet the test skips. It also ignores the .htm and .txt outputs, which could exceed or stay under the limit independently.

I plan to put the limit in one named constant, kLimit = 8192, with a comment tying it to the ulimit value. The test then skips only when none of the three core outputs exceeds it. To make the outputs larger I raise maxBondLength to 1.7 in the Settings and pass the matching "--max-bond-length 1.7" on the command line, so the computed expectations and the real run agree. Probably more bonds means a bigger scene, and perhaps a bigger report. Keeping the names in one vector lets the path arguments, the pre-seeding with "GOOD", and the checks all share it.

For each output the test checks one of two cases. If its expected size is over kLimit, the error text must contain its "File too large" line and the file must still read "GOOD". Otherwise the message must be absent and the file must equal the expected bytes. I use EXPECT_TRUE on equality to avoid dumping large contents on failure. An output exactly at 8192 bytes counts as fitting, which matches a limit that fails only on going past it. The exit status of 1 and the check that no temporary file remains stay as they are.